The dashboard sends get_inbox_filters, save_inbox_filters, get_filter_suggestions, open_inbox_filters, add_inbox_filter and apply_desktop_filters, and the watcher answers none of them, so inbox rules and desktop filters do nothing. We want the watcher to answer all of them, plus a dry run that previews what the inbox rules would move. One filter file feeds the router, the inbox watcher and the desktop filters. Each of the three reads that file in its own way, and those differences need to be stated in one place and kept fixed, so that the rules a user edits behave predictably.

Today the watcher's catalogue lists get_inbox_filters, save_inbox_filters, get_filter_suggestions, open_inbox_filters, add_inbox_filter and apply_desktop_filters in kNotYetHandled. There are no message rows for them and no inbox rules service starts from main. The existing FilterMatcherTest checks one matcher through m.match(name, content), including that a reload replaces the rules. Nothing yet says how the same rule set is read by the three callers that share it.

The callers really do differ. The router ignores "filename" rules and does not treat bare patterns as wildcards. It reads keyword lists on any rule that has a target, it accepts a front-matter key with any value, and it normalises text: full-width letters and no-break spaces. The inbox watcher applies wildcards with bracket classes, reads keyword lists according to the rule's kind, and wants a front-matter value that is actually set. It matches folders by name only. The desktop filters never read front matter or folder content. I could write three matchers, but the code already parses one rule list, so three copies would drift apart. Instead I add one match_rule that takes a rule, an item and a RuleReading, with router_reading, inbox_reading and desktop_reading each describing how they differ.

An item is a name, a regular-file flag and a callback that produces the content. Content should only be read when some rule needs it. A rule that matches by name must not touch the disk, and when several rules look at the same file, the content is read at most once. The content itself comes from a helper with a size cap of kMaxMatchedContentBytes. A file bigger than that reads as empty, a file of exactly that size is read in full, and invalid UTF-8 is replaced rather than rejected. A folder or a missing path reads as empty.

The edge cases go into a single table: each name and content paired with the target each reading gives, or "-" for no match. The table covers several things. A literal star is written as "[*]". Content rules fall back to "contains_any". A file named "gamma.md" matches under the router but not under the watcher, because that rule has kind filename and the name fails "*.pdf". A folder named "receipt" matches under the inbox reading but not the desktop one. The values "urgent:", "false" and "0" satisfy only the router. A rule with an empty target still counts as a match, and callers pass the empty target on rather than skipping to the next rule. Patterns given as an empty list never match.

Outside the matcher, the message table gains rows for all six types and for preview_inbox_filters, all running on a worker. The types come out of kNotYetHandled. All six join kMovedToWorker, and preview_inbox_filters joins kBeyondCatalogue, because the catalogue has no such request. main calls install_inbox_rules before install_reminders. The handlers themselves still need a look to make sure each one uses the right reading.

The tests should pin down three things. First, the three-way table, so that any change to one reading shows up as a named failing cell. Second, the count of content reads: zero when a name-only rule matches first, one when every rule is tried. Third, the bounds on reading content, including the exactly-at-limit case and the replacement character for bad bytes. The temporary directory must be removed when the test ends.